When a tool writes into a destination folder or into the program's data folder, each folder it opens or creates below that root is pinned in its own fresh walk from the volume's root. Nothing checks that the root folder met on that walk is still the one the tool first checked. If the root is swapped or moved while the tool is working, writes can land somewhere else. The root should be pinned once and held for as long as the tool writes. Every later folder should be reached only through that held root, and a folder outside it should be refused.

Today the header offers four loose functions for output work. open_directory_chain_creating_below takes a root path and a folder path. It opens the folder with create-missing from the volume's root and refuses any folder below the root that is not on the root's mount. refuse_mount_below does the same check without creating anything. The root is just a path passed along each time, so each call re-walks to it and compares mounts against whatever folder stands at the root's level at that moment. Nothing ties that folder to one checked earlier. The destination code probably pins the destination and its subfolders call by call, each against a root that may have changed in between.

What I want is an object that holds the root's chain for the whole write. I'll call it OutputRoot. It is built by pin or pin_creating, and the creating variant reports created levels the same way the old creating function did. Every folder at or below the root is opened through it with open_folder, open_folder_creating or refuse_mount_below. These still walk from the volume's root, since the chain type needs one handle per level. When the walk reaches the root's level, the folder found there must be the very folder the root holds. If not, it is refused with a folder-changed error. Below that level, the existing same-mount rule applies. A folder that does not lie at or below the root is refused in the junction words: kFolderRefused with its path. I considered opening straight down from the held handle instead of re-walking. That would make the chain miss its upper levels, which callers use for durability flushes, so I keep the full walk and add the identity check.

Because creating folders now only makes sense under a held root, I drop the create_missing flag from open_directory_chain. It becomes a pure "pin an existing folder" call, and open_directory_chain_creating goes away too. Survey code that passed false just loses the argument. Tests that created folders through the plain chain must go through an OutputRoot pinned on the temp folder.

On the implementation side, MountRoot turns from a bare level into a level plus a pointer to the held handle. require_root_mount needs three cases. Above the root's level it passes. At the root's level it compares identities. Below it checks the mount. It must also run right after the volume's root is appended, because the output root may itself sit at level 0. Identity comparison goes through handle attributes. A folder whose identity is unknown cannot be told apart, so it passes rather than failing on file systems that number nothing. The class is move-only, since it owns handles, and exposes chain() and path() so files can be written straight into the root.

In the destination flow, I split the old pin_creating into note_created_in, pin_destination and a pin_creating that takes the pinned root. Subfolders then open through the same held root. The new pin_creating takes the root's IoResult so that a failed pin propagates its error to each folder. Other callers of the removed functions, probably the data-folder code, still need a look.

Tests should pin down several things. Creating through open_folder yields one handle per level and the right path. open_directory_chain on a missing folder reports not_found and creates nothing. A folder outside the root is refused as kFolderRefused. If the root folder is replaced after pinning, say renamed away and recreated, later opens fail instead of following the new folder.